Applying a single warp dab currently needs a host object for progress, repaint and messages, even in tests and other places where nothing is displayed. Callers have to build do-nothing or recording hosts just to make the call. A dab should be a pure operation on the displacement field that can be invoked with only its parameters.

Today WarpSession::DoEffekt and the free DoEffekt and DoEffektReference functions each take an effect host. In this test file that means a throwaway NoEffectHost class, which implements EffectHost and MessageSink with empty SetProStatus, PaintBox1Paint and showMessage bodies, only so the high-density test can replay a dab and compare fields. The fast-dab tests build RecordingHost objects per dab and assert that the fast and reference paths produce the same events. Those checks tie the effect to UI side effects that have nothing to do with the field math. I want the dab to be only a computation on the field. Progress reporting and repainting belong to the caller that drives a stroke, not to the effect.

I am dropping the host parameter from the session method and the free functions rather than keeping an overload with a null host, because every caller I can see passes a host that ignores or only records the calls. The form's paint path probably relied on PaintBox1Paint being called from inside the effect, so I still need to check that the form repaints after a dab on its own. With the parameter gone, NoEffectHost can go, and so can the RecordingHost event comparisons. Field equality stays the thing tests pin down, both for the high-density dab under the pointer and for reference against fast paths on one and two threads.